Today the account controller can give an account's statement, but nothing says how much of the account's open debt is overdue, given the account's payment term. Two things are wanted. The statement page should show an ageing summary of the open debt. Before an order is sent, the confirmation dialog should warn about overdue debt. A missing or unreadable payment term must never keep the statement from showing.

Right now `cariEkstre()` returns a list call that fetches only CariEkstreVer for the record's CARINO. Nothing reads the account's payment term. The term lives in the VADE column of the account's own row, which comes from CariAra searched by the account code. A dealer sees only its own account there. I want the term fetched in the same background call, right after the statement. That way the statement page keeps a single fetch, and it can age the very rows it shows. The call still has to fit the `ListeCagrisi` shape that `setFetch` takes. So I keep a list call and pair it with a shared int that the call fills in as it runs. It starts at -1. The lookup compares each row's CARINO to the record's. It returns the VADE of the matching row, clamped at 0. It returns -1 when the code is blank or no row matches.

A failed CariAra must not lose a statement that has already come. So inside the call I catch the failure and set -1. A failure of CariEkstreVer itself still fails the whole call. `yaslandirma(gun)` wraps all of this in one future and ages the rows with `qMax(0, term)`. The basket page then consumes it; the statement page takes `ekstreVeVade()` as its fetch. The test should pin down four things: the real term is read; an unknown code gives -1 with the statement intact; a CariAra fault gives -1 with the statement intact; and a CariEkstreVer fault carries its own error text.